When the game shuts down, script-created buffers and any debugger breakpoints still set in the VM stay alive, so memory leaks at exit and state carries into whatever runs next in the process, such as a following test. Shutdown should release both, leaving a clean state.

Shutdown() already tears down the default font, library code, binary files, debug state, options ini and the wad. It never touches the script buffer pool or the VM breakpoint list, so buffers the game allocated and breakpoints set during the run outlive the session. Leak checkers would flag this. In a test harness that runs many scripts in one process, stale breakpoints could probably also fire in a later run. I plan to call Buffer_FreeAll() and VM_ClearBreakpoints() next to the other frees, before Debug_Free(). That means including script/buffer.h and script/vm_debug.h.

I am putting the cleanup in the shutdown path, not leaving each owner to clean up, because only Shutdown knows the whole session is over. Both calls need to be safe when nothing was allocated or set. The test helper that copies the runtime's behaviour on a fatal VM error must now clear its scripts before it exits, so it matches what the real shutdown frees. A test should check that no buffers or breakpoints remain after Shutdown.